In the edit command, the local that holds the typed row name is called plain `name`. That is vague next to the other names `edit` handles and invites shadowing as the function grows. It should say what it holds, and behaviour must stay exactly the same.

When the target given to `edit` is not a number, the code runs it through `typedText`. It looks that text up in column 0 of either the shopping list or the fridge list, depending on whether `set.prefix` is empty. If no row matches, it throws a `CommandError` saying "no row named" with the text. Otherwise it turns the iterator distance into `index`. All of this hangs on a local called `name`, which does not say whether it is the row being looked for or some other name `edit` deals with. It could probably also clash with a later `name` in the same function.

I am renaming it to `targetName`, matching `target`, and changing its use in the `find_if` lambda and in the error message. Nothing else changes: same lookup, same message text, same index. I still need to check the rest of `edit` for another `name`. Existing tests of editing by name and of the missing-row error should pass as they are.